The Amazon item reader gets some pages wrong and can be slow on large ones. A product title, description iframe text or colour image address that holds an escaped quote, such as `\"Deluxe\"`, is cut off at that quote. Escapes like `\/` or `\u7535` stay in the result instead of being undone.

On big pages, finding the ASIN and the thumbnail strip can take a long time. A stopped run also waits until the description and image scans finish.

Wanted: correct strings, prompt stops, and the image list trimmed by the item's own options rather than the global settings.

Today GetBabyTitle_Ama pulls titles with the lazy pattern `"title":"(.*?)"` through Joined. GetItemDesc_Ama pulls the iframe text with `iframeContent\s*=\s*"(.*?)"`. GetMainImages_Ama pulls `"large":"(.*?)"` from the colorImages block. All three stop at the first quote, escaped or not. What they return still carries the script escapes, so `\/` stays a backslash-slash and `\u` sequences stay unread. The cause is clear: these are JavaScript string literals, and the patterns treat them as plain text between quotes.

My fix is a shared string-body pattern that takes runs of non-quote, non-backslash characters and lets any backslash escape consume the next character. I write it unrolled with possessive quantifiers so a long body cannot backtrack badly. For each match, if the body contains a backslash, I wrap it in quotes and hand it to the JSON reader to undo the escapes. If the reader rejects it, I keep the raw text rather than drop it. I prefer reusing the JSON parser to writing another unescaper, because JS escapes in these fields match JSON escapes closely enough. Titles are joined with an empty separator, as before. For images I apply RemoveLineBreaks to each entry, which keeps what OnePerLine did.

For the ASIN, `name="ASIN.*?value="(.*?)"` is tried from every starting position. On a page where the first field has no value after it, that gives quadratic work. A plain scan does the same job: find the first `name="ASIN`, the first `value="` after it, then the next quote. If any step fails, no later start can succeed, so returning empty is correct. The same reasoning holds for `id="imgThumbs"(.*?)<span`. I walk the matches, resume after each `<span`, and stop at the first strip that has no close. The tests must pin down these cases where the scan could differ from the regex:
- a value that belongs to a later field;
- a value that belongs to another field after the ASIN;
- fields with no value at all;
- an unterminated value;
- a value that appears only before the name;
- a second thumb strip with no end.

For stopping, I put RunControl::Boundary() calls before each page scan in GetItemDesc_Ama and GetMainImages_Ama, taking the control from worker.Run().Control. Then a stopped run leaves between scans instead of finishing them all. The header comments should say these functions stop when the run stops (RunStopped).

GetMainImages_Ama currently reads DownLoadImageMode from Settings().Snapshot(). I change it to take a `const SettingsState&` so the item's own options decide the trim. That changes the signature in the header, and every caller of GetMainImages must now pass the options. The test passes `record_.Options()`, and the dispatch code probably needs the same update. The include changes from settings_store to settings_state, and I add json and regex.

Tests should cover:
- escaped quotes inside a title;
- an escaped backslash right before the closing quote;
- unicode and slash escapes;
- two titles joined;
- an escaped quote and `\/` inside a large image URL;
- an escaped quote in iframeContent coming through as a literal quote.

The existing MainPictures cases should still pass with the new signature.